jobvigil-sample does not answer -h, --help, -V or --version. Any of these, like any command line lacking a directory and a job name, is treated as a mistake: it prints an error and the usage to standard error. Asking for help or for the version should print the usage text or the program name and version to standard output and exit 0, as the Monitoring Plugins and the other companion programs do. The usage text should also begin with the version and list these switches.

Today main takes the arguments from CommandLineArguments and goes straight to the check that at least two are present. If there are fewer, Fail prints "jobvigil-sample : <message>" and kUsage to stderr. So "jobvigil-sample --help" is an error, and a user has no way to learn the version. The console module is gaining HelpOrVersionAskedFor. It scans every argument for -h, -H or --help and for -V or --version, and returns whichever comes first. I want the sample tool to use that same test so all programs agree on the spelling. I will not use AnswerHelpOrVersion. It writes through the console's buffered output and EndRun, and takes a tUsage. This tool has a plain kUsage string and uses stdio and return codes. So I switch on the result directly: for help, fputs kUsage to stdout and return 0; for version, puts "jobvigil-sample " JOBVIGIL_VERSION and return 0.

The check has to run before the argument-count test, so that "-h" alone is not rejected. kUsage now starts with the program and version line and lists the -h/--help and -V/--version lines. Fail still appends kUsage, so errors show the version too. The JOBVIGIL_VERSION macro must be defined for this target; that probably needs a look at the build. Tests should pin down exit 0 with the usage text on stdout for -h, -H and --help, exit 0 with the version line for -V and --version, and that the earlier switch wins when both are given.